The key layout line parser only says whether a line was taken or not. Integrators checking their layout files cannot tell why a line was ignored. It might be a comment, a blank line, a mistyped or differently cased "key", a missing scancode or name, or a negative number. They also cannot tell when a taken line was read differently from what they meant, such as a hex scancode split into a number and a name, or a long name cut short. The parser should report, for every line, the reason it was taken or rejected. Which lines it accepts must not change.

Today parse_key_layout_line gives back 0 or -1. A line whose first non-space character is "#" (with only spaces before it) is a comment. Otherwise it scans a keyword, a scancode and a name. If any scan fails, or the keyword is not exactly "key", or the value is negative, it returns -1. scan_word stops at whitespace or after k_word_max characters and leaves the rest in the input. So "key 0x74 POWER" is taken as scancode 0 named "x74", and an overlong name is silently truncated. A diagnostic tool cannot explain any of this without repeating the parser's logic, and a copy would drift. So the parser itself should name the reason, as an extra note out-parameter. The note stays optional: a null pointer is pointed at a local, and existing callers can pass nothing.

I keep the same accept/reject answer but reorder the checks so each outcome carries its own reason. The keyword, scancode and name are scanned first. If that chain fails, or the keyword is not "key", a helper classifies the line. After skipping all scan space, an empty line is blank. A line whose first character is "#" at that point must have had a tab before it, because the spaces-only comment already returned. Then a "key" keyword means the line is incomplete. A word that starts with k, e, y ignoring case counts as a mistyped keyword; that also covers "KEY" and "keys". Anything else is another keyword. A negative value is out of range. A taken line is "glued" when the character right after the number does not end a word. It is "name cut" when the character after the name does not end a word. Both checks use one small ends_word helper, and scan_word uses it too.

Edge cases: scan_word returns null when nothing is left and probably does not write the buffer then, so keyword must start as an empty string before strcmp reads it. mistyped_keyword walks only the three letters of "key". A shorter word meets its terminator, which OR 0x20 turns into a space that never matches, so it stops safely. Glued takes precedence over a cut name when both happen.

The header needs the note enum and the new signature. The file reader passes the note and the scancode and name on to an observer, initialising the scancode and name since rejected lines leave them unset. The fuzzer can check that result 0 goes together with exactly the three taken notes. Tests should pin each note: spaces then "#", a tab then "#", blank, "Key", "keys", "foo", "key" alone, "key 5" without a name, a negative number, "key 0x74 X", a name longer than 31 characters, and a plain valid line. Each test should also assert that the return value is what the old parser gave.